The same all-digits decoder for a Lyrics3 block's size field exists twice. One copy sits in the Lyrics3 parsing code and the other in the code that locates a Lyrics3 block at the end of a song file. Both copies turn a run of ASCII digits into a number and reject anything else. If one copy is fixed or changed, the locator and the parser could start to disagree about where a block starts. I want a single shared definition that both places use.

The Lyrics3 file has a `Digits` helper inside its anonymous namespace. It walks the bytes, returns nullopt on any non-digit, and otherwise accumulates a base-10 value. `ParseLyrics3` uses it to check the six size digits against `rest.size() + 5`, and to read each field's five-digit length, where a bad length falls back to 0 via `value_or`. The locator file has a byte-for-byte duplicate that it calls from `Locate` on the six digits before the end marker. I'll move the Lyrics3 copy out of the anonymous namespace, rename it `Lyrics3Digits`, and declare it in the Lyrics3 header. Then the locator can drop its copy and call the shared one.

I could just leave the locator its own copy. But they must agree on exactly which size strings are valid, since the locator derives `start` from the value and the parser then checks the same digits. The name gains a prefix because it is no longer file-local. `Padded` stays internal, so I reorder the namespace block to keep it there. The header needs `<optional>` and `QByteArrayView` visible, which probably already holds given the neighbouring declarations, but I should check. The locator file also needs to include the Lyrics3 header if it doesn't yet. The behaviour should be unchanged: no overflow guard is added, and an empty view still yields 0. A test should pin down that all digits parse, that any non-digit gives nullopt, that leading zeros are accepted, and that locating and then parsing a valid block still round-trips.